HKEY_CLASSES_ROOT should behave as the merged view of the user's and the machine's classes, with per-user registrations taking precedence. Today a per-user in-process server registration is not seen when resolving a class's server path, so per-user COM registration does not work.

ServerPath builds the path CLSID\{guid}\InprocServer32 and looks it up with FindKey under kRootClasses. That treats HKEY_CLASSES_ROOT as a stored root of its own. The registry now stores classes only under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE, and the file reader moves old root-0 keys into the machine's Software\Classes. So the lookup has to go through the merged view, where a per-user key is found before the machine's key. I switch it to FindViewKey from registry_view.h, which the handle code also uses for paths below the classes root.

I deliberately keep looking at kRootClasses directly and do not go through ResolveKey(HKEY_CLASSES_ROOT). The mappers follow a RegOverridePredefKey mapping when they write, but a lookup of a server path should not be redirected by that mapping. I state this in the comment. Tests should cover three cases. A CLSID registered only per-user resolves. When both hives register it, the user's path wins. An override of HKEY_CLASSES_ROOT does not change the result.